Today the download refuses to start when the database folder text is empty or starts with "Prosz". It does this because the main window's folder field shows a "please choose" prompt when nothing is chosen, and that prompt gets passed in as if it were a folder. Refusing should depend on whether a folder has actually been chosen, not on the text in the field. A real folder whose name begins with "Prosz" must still be accepted.

DownloadConversation::start takes a QString and keeps it in m_databaseFolder. In onStatus, it treats an empty string, or one starting with "Prosz", as "no database chosen": it shows "Prosze wybrać bazę danych pomiarów!" and ends as Failed. That prefix check exists only because the window hands over its field text, prompt and all. This mixes display text with data, and it would wrongly reject a genuine path beginning with that prefix. The main window is moving to an optional database folder (none until first shown), and the prompt helper is going away. So I'll have start take a const std::optional<QString>& and store it as an optional.

The refusal becomes "no value, or an empty value". I keep the empty check because an optional can still hold an empty string. prepareFolders runs only after that guard has passed, so dereferencing the optional there is fine. The header comment on start needs updating to match, and every caller must pass the window's optional folder. Tests should check that nullopt and an empty string both produce the prompt and a Failed outcome, and that a folder named like "Prosze…" now goes through to DownloadFolders::create.